Footprints in the D master cannot tell us today which layer grids of units fit on a floor. I want to ask a plain unit footprint for the nL × nW arrangements that fit a given floor, lying or turned, within a unit cap. The queries are: every fitting grid, the grids of the largest count (optionally even counts only), the undominated grids, and the grids of at least some count. The packer asks these same questions many times over one reset, so repeat answers should be cheap. They must be dropped when the master resets and counted in its memory figure.

Right now a D knows only its footprint and a few counting helpers: bestFitCount against another D, and countOnFloor for units lying as fp[0] on a two-block floor. Nothing enumerates the grids themselves. The packer needs them as compact words. I'll use the NlwOs layout: nL and nW packed with bit 18 for a fit lying LWH (nL along x) and bit 19 for a fit turned (nL along z). Each of nL and nW stops at 511. Lists are ordered by nL, then nW. The Pareto list keeps the order in which grids became undominated. The implementation goes in grid_counts.cpp. A composite footprint has no positive length or width, so it gets an empty list and no attempt at a grid.

The answers depend only on l, w, orients, nCap and l2. That makes a per-query cache in theDMaster the natural home, much like the existing dominantIndexMemo_ and dominanceChainMemo_. I'll keep three flat_hash_maps keyed by a pair of uint64 words, one each for all, max and pareto, grouped in one small struct so reset and memBytes can treat them together. The max cache also has to carry qEven in its key. The methods are const on D, so the cache member on DMaster is mutable. I return copies, not references: a later insert into the same map can rehash and leave a reference dangling. The at-least query varies with nMin and is a cheap filter, so I leave it uncached. An nMin below 1 counts as 1.

DMaster::reset must clear the caches. memBytes should add per-entry overhead, the bucket capacity and 4 bytes per stored word. Tests should pin down a few things. Lying-only and turned-only fits must carry the right bits. The qEven max query must come back empty when every count is odd. No Pareto member may be dominated by another. nCap must be respected. Counts must clamp at 511. After a reset the cache size must return to zero.